When a raw file is read, the reader writes a report line to the side file for nearly every record. Today only the GTS-800 reader avoids paying one file call per line, because it keeps its own private buffer and has to flush it by hand around every other side-file write. Other readers get no such help. Side-file output should be gathered the same way raw-file output already is, for any reader. Its bytes and line order must stay exactly as before. An empty side file must still be deleted at close, and a non-empty one kept.

The GTS-800 reader carries a GtsSide struct that holds a handle, a fill count and a 16384-byte buffer. vSideLine copies each line into it, passes every byte through cMboLineByte and ends it with CR LF. If a line could never fit the buffer, it falls back to boMboWriteLine. The code has to call vSideFlush at two points. One is in boNextLine, before vMboReport writes the "LINE TOO LONG, CUT" line, so that report lands in the right order. The other is at the end of boGts800ReadRaw, after vMboFlushPending. The reader gets the speed it wants, but the ordering is fragile: any other path that writes to hSide has to know about this private buffer.

The shared write module already gathers a raw writer's bytes in MboWriteBuf, one file at a time. During a read no raw writer is running, so the gather slot is free. I plan to have boMboReadRawFile call vGatherWrites on the side file right after creating it. Every write to hSide then goes through one buffer, whether it comes from a reader, vMboReport or anything else. That restores ordering without any manual flushes, and every reader benefits, not just this one. Keeping a per-reader buffer and copying it into the other readers would repeat the same flush-before-report hazard in each of them.

With that in place, GtsSide, vSideFlush and both flush calls in the reader go away. GtsReader holds the bare hSide. vSideLine writes through boMboWriteLineN with the text and its length. When the tail is non-empty, which is the keyword case that adds one blank, it first joins text and tail into a std::string. I still need to confirm that boMboWriteLineN maps bytes the way cMboLineByte did and ends lines with CR LF. The old comment promised output "as boMboWriteLine writes it", and that equivalence has to hold. The oversized-line branch is no longer needed, assuming the gather path handles a write larger than its buffer. I also need to check that one.

Gathering changes when bytes reach the disk. The side file only holds its content at close, so the close paths have to flush. boMboCloseDeleteIfEmpty seeks to the end to decide whether the file is empty. Unless it calls boMboFlushWrites on the handle first, a side file whose bytes are all still gathered would look empty and get deleted. I also need to look at vMboCloseFile and any other close of hSide, to make sure gathered bytes are never dropped. If a raw writer could ever start while a reader still gathers, the single slot could conflict, so that ordering needs a check as well.

Tests should compare the side file byte for byte before and after this change on a GTS-800 raw file. The file should contain keyword lines with and without a following blank, ordinary coordinate lines, and a line long enough to be cut, so the cut report appears at the same position among the other lines. Another case should read a file that yields no side output and confirm the side file is deleted. A file that yields output must keep its side file, with every line present, including those written last before close.